The command-line USB export can't use the stored collection. It only takes loose files and one playlist name. Users want to export their collection's playlists and folders by name, including nested ones, so the stick keeps the same tree that rekordbox shows.

The Playlists class already answers `filhos`, `entradas` and `dentroDe`. What it lacks is a way to turn a name typed on the command line (`--playlist NOME`, `--pasta NOME`) into node ids, and a way to show where a node sits so ambiguous matches can be reported. I'm adding `caminho`, which walks the `pai` links up to the root and joins the names with "/". The walk is capped by the node count so a cycle can't loop forever. I'm also adding `procurar`, which takes a name and whether the caller wants a folder or a playlist.

A bare name matches every node of that kind and name at any depth, so duplicates come back as several ids for the caller to handle. A name containing "/" is first tried as a path from the root: every step before the last must be a folder, and the last must match the requested kind. Names can legitimately contain "/", so when the path leads nowhere I fall back to matching the whole string as a name. Tests should cover a nested path, a failed path falling back to the whole-name match, and duplicate names.